When a register lives on a PostgreSQL server, rows read back carry column names in lower case, not the mixed-case spelling used in the query. Code that looks up columns by their usual names then misses them. Server registers should report the same column names as file registers.

At present the RowReader constructor that takes a QSqlQuery fills m_columns straight from QSqlRecord::fieldName. PostgreSQL folds unquoted identifiers to lower case, so on a server connection those names lose their case. Every caller that keys rows by the spelling it wrote in the SQL, or by the spelling SQLite returns, then looks up a name that is not there. Quoting every identifier in the SQL would fix it at the source, but that means touching every query. The test fixture's rows() makes the same correction, so I will do the same here. When connection.isServer() is true I will map each field name through SqlDialect::columnSpelling, passing the query's lastQuery() so the name can be matched against the text that asked for it.

File connections keep the raw field names. The sqlite3-based constructor probably serves only file registers, so I leave it alone, though it is worth a look. A column that does not appear in the SQL text, such as one from select *, has no spelling to recover. I need to check what columnSpelling gives back then, probably the lower-case name. A test should run the same mixed-case select against a file register and a server register and check that the column lists come out the same.